While a screen trace runs, closing or minimising the map window does nothing to the trace. It keeps stepping and waiting in real time for a window that is gone or out of sight, and only Escape stops it. A mode that cares about its window should be able to end when the window is closed or minimised. The trace should then stop quietly. Other modes should go on as before, with the window handling the event itself. Scripted event files should be able to close and minimise the window so that this can be tested.

Today RouteMapEvent hands presses, keys and similar events to the running map mode. A close falls to the default case and returns false, so the window handles it. The platform layer has no minimise event at all. Because a mode cannot hear about either event, the trace mode cannot stop when its window goes away. I don't want to turn close into Escape for every mode, because some modes should let the window deal with it. Instead I'm giving MapModeSpec an optional window_gone hook that defaults to null. RouteMapEvent calls it for close and for a new kMapEventMinimize, and returns false when the hook is null. The trace's hook sets the cancel flag and ends the mode, which runs TraceEnd. Losing focus must not count, because the terminal takes focus from the map window.

The SDL side has to report minimised or hidden windows. It should do so only while that state lasts, since RaiseMapWindow now restores a minimised window and a stale event could otherwise cancel a new trace. The event script gets "close", "minimise" and "minimize" verbs. The test should use both kinds and check three things. With no mode running, the event is not routed. A mode without the hook keeps running. A mode with the hook runs it once and ends, and each mode's end handler runs exactly once.